When some ports open at start-up, the only failures reported are for ports the user mapped explicitly. A probed port that exists but was refused, such as /dev/ttyS0 with no dialout permission or /dev/ttyUSB0 held by another program, goes unmentioned. Start-up should report those too. For a permission refusal it should name the group to join.

Today MonitorSession::Start fills m_report.UnusablePorts from UnusableMappedPorts. That function skips every COM number that is not explicitly mapped, so probed devices that exist but could not be opened disappear without a word. The user then sees fewer ports than expected and has no idea why. I'll declare a new UnusablePorts in this header, keeping UnusableMappedPorts next to it. The new function keeps the explicit-mapping lines and adds a line for each probed port whose status is Busy or NotPermitted. Absent and NotATty mean there is no port of the user's at that number. NoDescriptors leaves it unknown whether the device exists at all. So those three stay silent.

The line formatting gets shared through a helper. Busy lines keep the holder text. NotPermitted lines gain a hint derived from the node's group, but only when that group has both read and write permission. If stat fails, the hint is dropped. Start then switches to the new function. Tests should pin down that a probed busy or unpermitted port is reported while absent numbers are not, and that explicit lines do not change apart from the new permission hint.